When the connection ends while received data messages are still waiting for the dispatcher, the user can get "state_Disconnect" before those messages arrive. A data message taken in while the session was selected should reach the user in arrival order, before its connection's state change. Today the state report takes its own path and can overtake frames that are queued or being handled. State reports should wait behind every frame received before them. When nothing is pending they should still come right away, and a stopped dispatcher must never leave one undelivered.

The message queue now holds only frames. Each entry is a frame and its connection, and Pop hands out those two. In the same locked step it tracks whether a dispatcher is at work, whether one is waiting, and the byte and frame counts used for back-pressure. Nothing else can be put in line, so a state report cannot be ordered against frames. It runs on its own path and can arrive before data that was received earlier. A frame the dispatcher has already popped but not yet handed to m_handler is no longer in the queue at all, so checking only for an empty queue would let a report jump ahead of it too.

I will make the queue carry items. Each item is either a frame with its connection or a task with a null frame. PushBehindFrames adds a task only when a dispatcher is running, the queue has not been interrupted, and something is ahead of the task: a queued item, or one in hand. Otherwise it returns false and the caller runs the task itself. That way a report is never stranded in a queue no dispatcher will drain. m_bInHand is set when Pop hands an item out and cleared at the start of the next Pop. The dispatcher loop must therefore catch anything the handler or task throws, so that it always reaches that next Pop. Byte accounting skips task items, and a waiting dispatcher is woken when a task is queued. I prefer this to a separate queue for states, because ordering between two queues would need its own bookkeeping.

The dispatcher gets a small wrapper that queues the task or runs it inline, and the state callback path probably needs to route through it. A test should cover these cases. A report made after a frame is queued runs after that frame is handled. A report made while a frame is in hand waits for it. With nothing pending, or after Interrupt, the report runs at once on the caller's thread. Queued tasks leave the byte count unchanged. A task that throws does not stop the dispatcher.